On the downloads page, the selected row shows a pause mark while its download runs and a resume mark while it stands. Pressing either mark does nothing today. The download keeps going or stays stopped, and the row never changes.

Pressing pause should stop that row's download, and pressing resume should start it again. The row's mark and its stored state should follow, so the page shows the truth after a reload. The press must not also count as a click on the row, because a row click plays the video. The progress shown on the row must stay as it was.

Right now `Init` subscribes only to the list's `list_click` and `listitem_delete` events. Nobody listens to the pause and play marks the list lends to the selected row, so a press on them has no effect. A related gap is in `ResumeDownload`. When `AddTask` takes the task, it writes `MarkDownloading` into the stored RSS item, unless the item is `MarkHD`. It never touches the row's own download record, though. That record's `status` field decides which mark the row shows, so a freshly restarted download can keep showing the wrong mark.

I'll subscribe one handler, `OnPauseResume`, to `button_clicked` on both `PauseMark()` and `PlayMark()`. The handler tells the two apart by comparing the sender with `PauseMark()`. It does not infer the action from the stored status, because the mark the user pressed is the intent. To find the row, I match `e.sender->GetParent()` against each record's widget. The marks are lent into the row widget, so this ties the press to the row the mark actually sits on, and it needs no separate query of the selection.

The lookup runs under `UIRenderMutex`. The calls to `Pause` or `Resume` on the downloader, keyed by the item's `original_media_url`, run after the lock is released, so the render lock is never held across the download manager. The row's state changes only when the manager returns nonzero, meaning it knew the download. A refused call leaves the row alone instead of showing a state that isn't real.

`SetRowState` does the shared bookkeeping and expects the caller to hold `UIRenderMutex`. It finds the record by id, sets `row.status` to 0 for stands or 2 for runs, and writes that through `UpdateItemDownloadInfo`. If a widget exists, it refreshes it with `SetRow`. If that row is the current selection, it calls `LendMark` again so the mark flips straight away. `ResumeDownload` will call it too, to set the running state once `AddTask` succeeds. I still need to confirm that every path into `ResumeDownload` holds the mutex at that point, or take it there.

Edge cases are all early returns:
- If the id has left the list, `SetRowState` returns.
- If a record has no widget, its status is still stored but nothing is drawn.
- If there is no downloader or the item can't be read, the handler returns true.
- If no record owns the sender, or there is no list, it returns false.

The press has to be consumed, so the row underneath doesn't see a click and start playback.

The header needs declarations for `OnPauseResume` and `SetRowState`, and this file needs the `wimage` include. The device-sync page is getting the same marks wired in the same way.

The test should start from an unfinished row at 10%, selected, and check these things:
- The row shows the pause mark, and pressing it sends exactly "pause" plus the URL and stores status 0.
- Pressing the play mark then sends "resume", stores status 2, and puts the pause mark back.
- The mouse-down is marked handled.
- Nothing gets played.
- The percentage still reads "10%".